Starting worker threads currently relies on callers first calling a process-wide allocator setup, whose settings last for the rest of the process. Nothing counts what each thread costs in stack and allocator arena against the memory the work itself needs. Under a tight address-space limit, a run on several threads can therefore fail where the same run on one thread fits. Each worker's cost should be counted against the shared memory account before the worker starts. When the account cannot cover every worker, fewer should start, and no global allocator settings should be needed.

Today the header tells callers to call keep_allocator_within_one_thread_peak before starting workers. Under an address-space limit, that call makes the allocator share one arena among all threads and map every large block separately. Without a limit, it fixes the allocator's thresholds instead. A second function, give_back_freed_memory, has every heap return what it freed. WorkerThreads itself maps a stack smaller than the usual 8 MiB for each thread and unmaps it on join(). start() returns fewer threads only when the system grants fewer.

The allocator approach has costs. The settings stay for the rest of the process, they affect everything and not just the workers, and a caller can forget the call entirely. The memory ledger is already the thing that decides whether a draw fits. So I would rather treat each thread's base, meaning its stack plus its arena, as one fixed amount I'll call kWorkerBase. start() draws that amount from the account before launching each thread and stops early when a draw is refused. That lets me drop both allocator functions from this header. Giving back freed memory probably moves to the ledger, since the tests call memory_ledger::give_back_freed_memory.

Several edge cases need care. The account may cover no base at all, and the pipeline must then still go one by one, which it does when workers_.empty(). A draw made for a thread that then fails to be created has to be returned. So does each base on join(), and I still need to confirm where that happens. Callers of the removed functions need updating. A test should limit the account so that only some bases fit, check that start() returns that smaller count, and check that join() hands every base back.